Writing the hi-res colour renderings of the settlement maps is slower than it needs to be. The coloured dots are held one index a byte, so every row is packed to 4 bits when the BMP file is written. The pairing of equal rows only saves half of that packing. The wanted outcome is that these renderings reach the writer already in the file's row form and are written with a plain copy. The images themselves must not change.

Right now `colour_hires_image` leaves one index a byte and marks the image `paired_rows`. `write_bitmap_to` then packs each row through `store_pixel_row`. For the first row of a known pair (when `y % 2 == 0` and the previous packed row still sits at the end of the buffer) it skips the `memcmp` and copies the packed bytes instead. So each pair is still packed once, after the whole image has been coloured and has gone cold. I want the colouring to pack as it goes. The settlement mapper can draw one row of tiles into a small band, colour it, and store the packed 4-bit rows straight into the image. Then the image is `stored_form`, and the writer only copies rows.

Once that happens, nothing sets `paired_rows` any more. Keeping the flag would leave a dead path in the header and the writer, so I drop it from `bitmap_image`, from the `write_bitmap_to` signature and from the call in `save_bitmap_file`. The plain `memcmp` reuse stays for unpacked images. The header comment moves the hi-res renderings under `stored_form`. There are edge cases. An odd height or a width under 4 keeps one index a byte and goes through the normal packing path. The television rendering still goes through `render_level`. Any other callers passing the sixth argument need a look. A test should check that the coloured and blurred levels produce byte-identical BMPs compared with the old path, including odd heights and narrow widths.